Several places parse /proc/<pid>/stat on their own: the GTK shell measurement code picks fields by position after the command name, and the process listing in the test support has a separate parser. Each copy handles odd process names and vanished processes slightly differently. One shared, tested way to read these fields is wanted, so the copies can't drift apart.

Today `ms_since_process_start` calls a local `stat_fields("self")`. That function reads the stat line, finds the last ')', splits the rest on whitespace and takes index 19, which is the start time in clock ticks counted from the state field. It works, but the bare index is easy to get wrong, and the test support's `parse_stat` repeats the same last-')' trick with sscanf for state and parent. I'll add one platform reader that returns named fields (name, state, parent, start ticks) and use it in both places. I won't keep either local helper or add a third.

In this file, `stat_fields` goes away and its sstream and vector includes with it. I'll pass `::getpid()` instead of "self"; both mean the current process. If the read fails, `.value()` throws. Before, `.at(19)` threw on an empty result, so failure stays loud. Tests for the shared reader should cover a name with spaces and ')' in it, a start-ticks value equal to the 22nd field, and an empty result for a pid that has exited.